When several files are given and the first one cannot be read, the output for the next good file starts with a stray empty line before its "==> name <==" header. The separator should appear only between printed blocks, so output begins cleanly whichever file fails.

In main, the plain-text path prints a header for each file when more than one is given. It prefixes that header with an empty line whenever i > 0. The index counts files attempted, not files printed. So if the first file is missing or unreadable, it prints nothing to stdout, yet the second file's header still gets the leading newline. The fix is to track whether any text block has actually been emitted, for example with a flag set after a header is written, and use that instead of the index. Failed files take the error path and never reach that code, so they never set the flag. The JSON branch is unaffected.

The existing test row puts the bad file after the good one, which never exercised the bug. I am flipping the order to {missing, m_image} while keeping the same expected stdout, which starts directly with "==> image <==". That pins down that nothing precedes the first header. The row still checks exit status 1 and the ENOENT message on stderr.